The header says what each process end does (exit(), a fatal error, a signal), but not what happens when a second end is asked while the first is still in progress. An example is a toolkit calling exit() again from inside the last word after its display broke. The documented rule should be that the first end wins, so that no exit handler runs twice and no thread hangs.

Today the comments describe each end on its own terms. Every end first stops the UI hand-overs through UiHandover::endProcess, and exitAfterLastWord(int status) says the last word before any exit handler runs and then ends the process as exit() ends it. Nothing covers re-entry. A toolkit whose display broke can call exit() again from an event it handles during the last word, or exit() can be called from inside an exit handler. Either way the handlers could run twice, the last word could recurse, or the process could end with a different status than the first caller asked for.

The rule I want to write down is that the first end counts. If a later request comes on the same thread as the first end, the process ends at once as the first end asked: exit()'s status, the fatal error's abort, or the signal. If it comes on another thread, it waits, with a bound, for the last word to finish. I am not simply ignoring the second call, because a [[noreturn]] function cannot just return. I need to update the overview and exitAfterLastWord's comment, and the implementation still needs a look to make sure it actually does this. Tests should cover a nested exit() that keeps the first status and runs each handler only once, and a second end from another thread that waits for the first without hanging.